The viewer's command line only speaks English. The usage text is a hand-kept block that can drift from the options it describes. The argument errors and messages are fixed English strings, so a German user running with a de_DE locale still gets English help. There is also no way to ask the program for its version. I want --help and the argument errors to come out in the installed translation. The help text should be kept in step with the options themselves, and --version should print "orvik-viewer" and its version. Both matter for packaging and for translators.

Today ViewerOptions::parse walks the argument list by hand. Each known flag is matched by string, a small lambda takes the next argument as its value, and the loop stops at the first error. All texts are QStringLiteral, including the error messages and the whole usage() block, which is written in English and aligned by hand. Nothing passes through tr(), so installing a translator can never change them. There is also no version flag, and only the space-separated "--camera NAME" form is accepted.

The cause is simple: the help and the messages are data, not translatable text. I could wrap the existing strings in tr() and keep the loop. But the aligned usage block would then need translators to redo the column layout, and every new option would still mean editing two places. QCommandLineParser already builds the help from option descriptions and value names, and it also handles "--camera=x". So I am moving every option into a small struct that owns the parser, with descriptions made through ViewerOptions::tr. For that, the header gains Q_DECLARE_TR_FUNCTIONS. The struct is built on demand, both in parse and in usage, so the texts are made after main has installed the translators. main has to install the orvik-viewer and qtbase translations before the second parse. I call parse() rather than process(), because process() exits on its own and would take the return codes away from main. I also define help and version myself instead of using addHelpOption/addVersionOption, so that their descriptions are translated and no extra --help-all appears.

One subtlety is the first parse, which runs before QApplication has removed Qt's own options such as -platform NAME. To the parser those are unknown options and produce an error. prepareEnvironment still needs --locale from that pass, so I read every option even when parse fails. valueOf only records its "needs a value" error when no error is set yet, so the parser's own message wins. A value that is present but empty, such as --camera "", still becomes an error. A missing value is now reported by the parser's own text. Positional arguments are not taken at all, so the first one becomes an "unexpected argument" error. parse() expects argv[0], so I put the program name in front.

helpText names the program by the path it was started as. I replace the first occurrence of QCoreApplication::arguments()[0] with the plain name. That also means usage() needs a QCoreApplication, which I note in the header. versionText joins the name and ORVIK_VERSION. main must treat the version like help: it needs no window, so it belongs in prepareEnvironment's windowless check, and its text is printed to stdout. I am also putting the error check before help, so "--help --bogus" now reports the error and exits with 2 instead of printing help.

The checks on the values stay as they are. --link-latency must parse as a double from 0 to 10000, --wait as a non-negative int, and --pulse-train goes through parsePulseTrain. Their messages go through tr() now. The remaining user-visible strings in main and MainWindow move to tr/translate as well, so a translation file covers the whole program.

Tests should pin down the following. Both "--camera x" and "--camera=x" set the camera. An empty value gives "--camera needs a value". A trailing --camera with nothing after it is an error. A positional argument is rejected. --locale is still read when an unknown option is present. --version sets version. The latency and wait bounds behave as before, including 10000 being accepted and a negative wait rejected. usage() contains "orvik-viewer" and not the started path, and lists every option.